The command sweep's refusal check looks only at the shared stores: the parameter table, options, supercell and Debye-Waller table. A tool window such as the slice generator also keeps state of its own, its undo copy and the previous geometry that its UNDO restores. A refused button can change that state and the sweep never notices. The sweep should watch that state too and report it when a refusal leaves it altered.

Right now start_window_button opens the window, finds the button and calls user_click. Back in run_once, a fixed array of four named stores is compared before and after. The slice generator's undo_list and geo_prev live on the Tslic_gen form. They are gone from view by the time run_once compares, so a refused group->Geo or delete-slice that touches them goes unreported. The sweep driver must capture them while the form is still open. I'll have start_window_button take their bytes just before and after the click. It stores them, with the flag that excuses them on success, in a map that the header exposes as last_window_stores().

The map has to be cleared at the start of every call. That way a click that is never reached, or a window without its own stores, leaves it empty, and stale entries from an earlier row are not used. I give each store store::supercell as its flag, because the undo copy follows supercell edits.

run_once then needs to copy its snapshots, append these named stores for rows whose path starts with "Window ", and turn the fixed array into a vector of string and flag pairs.

Tests should pin down three things. A refusal that alters undo_list or geo_prev is reported by name. A successful change that is allowed by the supercell flag passes. Ok pressed without an edit still finds both stores bit-identical.